Windows never get their non-client frame painted, and nothing keeps the pixels that a top-level window and its children draw. WM_ERASEBKGND also arrives with no device context. Showing, sizing or re-framing a window should repaint both its frame and its client. Hiding or destroying a child should repaint what it covered in its parent. Erasing should get a real DC.

Today the Window struct records only the client update rectangle and an erase flag. When a window is shown, sized or has its frame changed, or when it is created visible, the code only invalidates the client. So the frame is never marked for WM_NCPAINT. GetUpdateRect also sends WM_ERASEBKGND with a null wParam, and hiding or destroying a child leaves the parent's pixels untouched. I will add two fields to Window. One is a frameDirty flag that waits for WM_NCPAINT. The other is a shared surface (a PixelBuffer, forward-declared here) that top-level windows own and their children draw into. I will also declare RedrawWhole, which marks the frame dirty, wakes the queue and invalidates the client with erase. The call sites then use one entry point instead of repeating InvalidateRect.

Because children share the parent's pixels, invalidating a parent without WS_CLIPCHILDREN has to pass the area on to the children it overlaps, translated into each child's client coordinates. Tests should pin down four things. Showing a window yields WM_NCPAINT and then a WM_PAINT whose erase comes with a DC. Hiding or destroying a visible child invalidates the rectangle it covered in the parent. A clip-children parent does not cascade to its children.